The text editor dialog's load and save routines name a local byte buffer `data`. That name probably shadows an inherited member of the dialog, so a build with shadowing warnings turned on reports warnings here. Those warnings should go away, as they do elsewhere in the project, so that real problems are not hidden in the noise. Loading and saving must behave exactly as before, including the BOM, line ends and how the file is replaced.

In `TextEditorDialog::load()` I read the whole file into a local `QByteArray data`. I check for and strip a UTF-8 BOM, record whether it holds CR LF, decode it as UTF-8 or local 8-bit, and normalise the line ends. `save()` builds a `QByteArray data` the reverse way: it restores CR LF when `crlf` is set, adds the BOM when `utf8Bom` is set, and writes through `QSaveFile`, checking that the size written matches and that the commit succeeds. The only problem is the name. A dialog inherits from QWidget, which probably has a protected member called `data`, so this local hides it and the shadowing check flags it. The same cleanup is happening in other files, for example a constructor parameter that shadowed a member.

The smallest fix is to rename the local in both functions to a name the base classes do not use, and to update every use consistently. That covers `startsWith`, `remove`, `contains`, the two decode calls, and the `write` and `size` comparison. I prefer this to turning the warning off for this file, because the warning is useful elsewhere. It also beats restructuring the functions, since nothing else about them is wrong. Behaviour must not change at all. Tests of this dialog should still show that a BOM file keeps its BOM, that a CR LF file keeps CR LF, and that a failed write leaves the original file in place.